Blob downloads need the web server to send the file itself (X-Sendfile), so the program must hand it a full, link-free path for the blob file. The platform layer today has no way to turn a relative or linked storage path into that form. Add it for POSIX systems.

The POSIX platform file offers file creation, appends, wall-clock time and a no-op binary-stream hook, but nothing that canonicalises a path. The new blob GET handler gets a path from reg_blob_get_filepath. That path is probably relative to the storage root, or it may run through symlinks, and a web server doing X-Sendfile needs an absolute path it can open as is. So I am adding plat_absolute_path(path, out, cap), which returns 0 on success and -1 when the path does not exist or the result does not fit in the buffer. That matches the header comment.

I call realpath with a null buffer so libc allocates one, rather than passing a fixed PATH_MAX buffer. Then I copy the result only when len < cap, so the terminator fits, and free the buffer on both paths. Null arguments and a zero cap return -1 early. This needs stdlib.h and string.h. Tests should cover:
- a symlinked relative path resolving to its target,
- a missing file giving -1,
- a cap exactly equal to the length giving -1, and length plus one succeeding.